In TCP mode the Ethernet controller panel handles connection changes badly. When a new connection comes up, the panel still waits out the request it sent on the old one, which can take the full answer timeout before it sends again. A controller that never connects is never reported lost, because nothing happens for it until a connection exists. A queued set-clock command is sent with the time it was queued at, not the time it actually goes out. Upper layers also cannot see a request as it was before protection. All of this should be fixed.

Right now, unless a disconnect is requested, `NextDue` returns nothing whenever the link is in TCP mode and not connected, so no other step is ever due for a disconnected panel. That is fine for one that is already offline. It is wrong for one still unconfirmed, because the first-answer deadline can never fire and the controller is never marked lost. I'll keep returning empty when `unconfirmed_` is false. Otherwise I'll return `first_deadline_ + 1`, or `now` if that has passed or no deadline is set yet, so the first step can arm the deadline. A test should check that the due time is `kFirstAnswerDeadline + 1` and that the lost frame comes out there.

After a reconnect the panel sits in `kWait` for an answer that went away with the old socket. I'll add `Reconnected()`, which moves `kWait` back to `kSend` and clears `answer_`. The link core should call it only on a false-to-true transition in `SetConnected`. I'd rather do that than shorten the wait timeout, because the timeout is still correct for a connection that stays up. A test should show that after a reconnect the next step is due at `now` and produces a send. A second test should cover the whole cycle: close on a timeout, go lost on disconnect, be found again after reconnect.

For the clock, `Prepare` copies the queued control data into `tx_data_`. If the view carries a `wall_clock`, I'll rewrite it with `command::RefreshSetDateTime`. That helper has to leave commands that are not clock sets alone; I still need to confirm that. `LinkView` gets the optional time, and the core's `Step` passes it through. I'll also keep the encoded request in `sent_plain` alongside `send`, so the core can pass the plain form up. A test should check that the request's control payload matches a set-date-time command built with the send time, not the queued one.